The outbox sender benchmark always drains its full default of 10000 data sets, which is too slow for a quick check that it still builds and runs. It should accept a short mode, like the other benchmarks, that runs a much smaller drain while still printing the same figures.

Today main takes the data-set count from argv[1] when it is present and otherwise uses 10000, clamping it to at least 1 with std::max. There is no cheap way to run it, and a smoke run needs one. The other benchmarks are getting the same treatment through a shared short_run.h helper, bench::TakeShortFlag(argc, argv). I'll use that rather than hand-parse "--short" here, so every bench reads the flag the same way. The helper probably strips the flag and adjusts argc, so that "argc > 1" still means an explicit count was given. That needs a look at the helper to be sure.

An explicit count still wins. Short mode only changes the default, to 1000. The usage comment in the header has to show the new flag and that default. The printed lines stay as they are. A test should check that --short on its own drains 1000 data sets, that --short with a number uses the number, and that running with no arguments still drains 10000.